When a script error is marked at the very end of the editor text, for example the trailing comma in an unfinished call, hovering seems to show the error message far too widely. Pointing anywhere right of the last character on that line, or anywhere in the empty area below the text, pops up the syntax error tooltip. Only hovering over the marked character itself should show the message. Everywhere else should show the editor's ordinary tooltip, so the message stays tied to the place it describes.

The hover handling probably maps the mouse position to a text cursor with cursorForPosition and then checks whether that position falls inside a mark's selection. For a mark covering the last character, every point right of the line end or below the last block resolves to the document end. That likely matches the mark because the end position lies on or against the selection boundary, so the whole blank area inherits the error. The fix should test whether the pointer really lies over the marked glyph, for example by comparing against the cursor rectangles of the selection start and end. Widening or narrowing the index comparison would not be enough, because one position stands for many screen points. Hovering just left of the comma must also not count.

The existing hoverShowsTheMessage test gets an extension. It sets the editor text to a script ending in "f(a,", waits until the first mark's selected text is the comma, and takes the cursor rectangle at the comma's start. It then sends QHelpEvent tooltips at three places: four line-heights to the right, two line-heights below, and one line-height to the left. Each must show editor->toolTip(). Hovering the comma itself must show a tooltip containing "SyntaxError". The test hides the tooltip before each probe so that a stale tooltip cannot pass it. A helper that turns paragraph separators into newlines may also be needed elsewhere when comparing document text.